Three rough edges in the main window need fixing. The workbook import dialog opens at a spot measured from the screen's corner, so it lands far from the main window when that window is not at the top-left. It should be centred on the main window and sit below the ribbon, as a child window would. "Clear all data" empties the asset group, but the process keeps holding the memory that data used. That memory should go back to the system. After a successful import, the next file dialog should start in the folder the workbook just came from.

The placement callback given to TGuiImportHost now takes the current screen, or the primary screen as a fallback, and adds that screen's top-left corner to ChildWindowPlace(outer). ChildWindowPlace works out a position relative to the main window's client area. Adding it to the screen origin only gives the right answer when the main window sits at the screen's corner. The dialog is top-level, so the offset should start from the main window's own origin: mapToGlobal(QPoint(0, 0)) plus ChildWindowPlace. This also handles a window on a second monitor without choosing a screen at all, so the null-screen fallback is no longer needed.

For clearing, actClearAllDataExecute closes the sub-windows and calls AssetGroup().Clear(). The closes may not finish at once, and the data browsers probably keep snapshots until their widgets are destroyed. Calling a trim straight away would miss that memory. I want to queue the release with QTimer::singleShot(0, this, …) so it runs after the event loop has handled the pending deletions, and then call ReturnFreedMemory from the import memory module. I still need to check that this function exists there and is cheap. A window that refuses to close keeps its data, and that is fine; the trim just returns whatever was freed. A test should check that the release is queued and not run synchronously. The memory behaviour itself is hard to assert.

For the folder, WorkbookImported returns early unless the result is Imported. After a successful import I can take AssetGroup().FReadFromFile, get its absolute directory with QFileInfo, and pass that to SetWorkbookFolder from FileDialogs. That needs the FileDialogs header. FLastWorkbookFolder is already kept through KeepLastFolderIn, so I need to confirm the two don't conflict. A test should check that a successful import updates the folder and a cancelled or failed one leaves it unchanged.